Numbers written into files with a float pattern take the current locale's decimal and thousands separators, so a file saved under one locale reads back wrong under another. File output needs fixed "." and "," separators whatever the locale, while on-screen text keeps the locale's.

Today formatFloat takes only a pattern and a value. Deep inside, decimalsOf and grouped call numberSeparators() themselves, so every caller gets the locale's separators. There is no way for file writing to ask for "." and ",". Swapping the global locale around a write would be fragile. Stripping separators after formatting would break on multi-character or odd separators. So I pass the separators down through fixedForm, scientificForm, decimalsOf and grouped, and add an overload that takes a NumberSeparators. The old two-argument form probably just forwards numberSeparators(). The header then needs LocaleCache.h for the type.

The digits already come from an ASCII std::string, so they are always "0" to "9", and the comment should say so. Callers that write files need a shared "."/"," separator pair, and the reading side should accept the same form. A test should loop over several locales, checking that the plain call uses locale separators with ASCII digits and that the explicit English pair gives the English text exactly.